When one file in the GStreamer backend plays into the next, there is an audible pause between them. The open file's pipeline reaches its end of stream, the player is told, and only then is the next file opened and started on the output device. For albums mixed without breaks, or for live recordings, that pause breaks the music. I want a way to prepare the next file while the current one plays, so that its audio follows on the same output with no silence. The player should be told that playback moved on, not that it ended, and the next file then counts as the open file.

Today each CMedia owns a pipeline of filesrc ! decodebin ! audioconvert ! audioresample ! volume ! sink. OnPadAdded links the decoder's audio pad straight into convert_. When the file runs out, the bus end-of-stream becomes a pending event with complete set to true, and the owner reacts by opening the next file. By then the sink has drained, and a new pipeline has to preroll before it plays. That drain and preroll are the gap. The MP3 component has the same need, and IMp3Backend and IMedia are getting matching QueueNext, QueuedNext and TakeMovedOn methods, so CMedia has to implement them.

My plan is to put a concat element between decodebin and audioconvert. The open file becomes one branch (source, decoder, requested concat pad), and a queued file gets a second branch of its own that feeds the same concat. When the first branch reaches its end, concat switches to the second, and the sink keeps receiving samples without ever seeing an end of stream. I thought about preparing a whole second pipeline, or another CMedia, and starting it at end of stream. That still drains one sink and prerolls another, so the gap just gets shorter. Keeping a single sink and chaining the decoders upstream of it is the only approach that removes the gap outright.

The harder question is when the move should count as happening. Concat switches pads some time before the switched audio is actually heard. If I adopt the next file at the moment of the switch, FileName and positions jump early. A probe in MediaProbes watches segment events coming out of concat, checks active-pad against nextPad_, and sets switched_. From the segment it takes the running time at which the new file starts. ScheduleJunction then waits on the clock until that time, and only then sets movedOn_ and pushes an event that is not the end of stream. AdoptNext turns the queued branch into branch_ and removes the finished branch. The clock wait can fire after Teardown, so it holds a shared Guard whose media pointer Teardown clears under the guard's lock. junctionGeneration_ lets a drop invalidate any wait already scheduled.

There are edge cases to handle. Withdrawing a queued file close to the end may be too late, because concat may already be switching, so DropNext refuses inside kLastMomentSeconds. It also needs the standing flag so it knows when nothing is flowing. RemoveBranch has to break the wait of a decoder that is blocked in its concat pad before unlinking it. A bus error from the queued branch must not fail the open file: FromQueued routes it to nextFailed_ instead. A queued file that never produces audio within kQueueTimeoutMs gets refused. FormatKnown tells whether the decoder feeding a concat pad has stated its format, and SameAudioFormat lets the caller check rate and channel count.

On the player side, PlayerQueueNext refuses files while a segment_ is set, since positions there count from the segment start. It also refuses when the ReplayGain level would differ, because the volume stage is shared by both files. CPlayer will probably need to route MPEG files to the MP3 component, which is what ForMp3Component is for. The callback that posts Mp3Ended now also covers the move, with TakeMovedOn telling the two cases apart.

Tests should cover the following. Queue a file and play to the end: exactly one move event arrives, no completion, and FileName and Length switch at the junction rather than at the concat switch. Withdraw a queued file early and playback ends normally; withdraw it at the last moment and the withdrawal is refused. Tear down while a junction wait is pending, with no callback landing on the freed media. Give the queued file a broken path or a failing decoder, and the open file keeps playing.